Sorting a registry's names into byte order costs more than it should. Every comparison goes through a full string comparison, and only a differing first byte is checked inline. The strings overload makes callers hold owned strings, and both overloads accept only vectors. A registry's seventeen names should sort with no heap allocation and little call overhead. Any contiguous run of string views should sort in place. The result must stay in exact unsigned-byte order, with a proper prefix first, and must be deterministic, keeping equal names in their input order.

Today there are two `sort_by_bytes` overloads. One takes a `std::vector<std::string>` and calls plain `std::sort`. The other takes a `std::vector<std::string_view>` and also calls `std::sort`, with a comparator that compares the first bytes as unsigned char when both names are non-empty and differ there, and otherwise falls back to `a < b`. Both give byte order, because `char_traits<char>` compares as unsigned char. But the fallback is a call into a memcmp-style comparison whenever the first bytes match. Names like "speed_of_light" and "standard_gravity" share their first byte, so the cheap path misses often. `std::sort` is also not stable, which is harmless for unique names but makes the order of any duplicates unspecified.

I want most comparisons to be one integer compare. I can take the first 8 bytes of each name, zero-padded, and read them as a big-endian `uint64_t`. On a little-endian host that means a byte swap after the memcpy. Integers then order exactly as the bytes do. Where two keys are equal, the names either share their first 8 bytes or one is a zero-padded prefix of the other, as with "a" and "a\0". Those runs need a second pass that compares the full bytes. I precompute the keys into a small struct pairing the key with the view, sort by key, then sort each run of equal keys by `name <`, and copy the views back.

For size, a registry holds only seventeen names, so a fixed stack buffer of 32 keyed items with an insertion sort costs no heap and no calls. Above 32 I allocate a vector and use `std::stable_sort`. Insertion sort is stable too, so the whole thing is stable. I avoid a radix sort: it would be more code for lists this short. I also keep the runs sorted with the same small-or-large switch, since a run can be long if many names share an 8-byte prefix.

Edge cases I need to handle:
- An empty name: I skip the memcpy, since its data pointer may be null, and its key is zero.
- Embedded zero bytes: these are the reason a key tie needs the full comparison.
- Bytes at 0x80 and above must sort after lower ones, which the unsigned integer key gives.
- Counts of 0 and 1 must do nothing harmful.
- Counts of exactly 32 and 33 cross the stack/heap boundary.
- On a big-endian host no swap is needed, which is why the swap sits under an `if constexpr` on `std::endian`.

I use `__builtin_bswap64`, which ties this header to GCC/Clang-style compilers. That is probably acceptable if the project doesn't target C++23's `std::byteswap`, but it is worth checking.

The signature becomes `std::span<std::string_view>`, and the `std::string` overload goes away. A `std::vector<std::string_view>` still converts implicitly. Any caller that sorted a `std::vector<std::string>` will no longer compile and needs a look: it probably has to build views first or already works on views now that the registry stores relocatable records. The `<string>` include goes, and `<bit>`, `<cstdint>`, `<cstring>` and `<span>` come in.

A test should compare the result with `std::sort` over string views on random sets. Those sets should include:
- shared prefixes longer than 8 bytes;
- names of lengths 0 through 9;
- names with embedded NULs, such as "a" against "a\0";
- high bytes;
- sizes 0, 1, 17, 32 and 33, plus a large one.

It should also check that equal names keep their input order, identified by their distinct data pointers.